In watch mode, a recording that is linked under another name can be held back as "in use by another program" even though nothing else has it open. Watch mode's folder passes should read ahead like batch mode's do. Files held only by our own read-ahead should be repaired in the pass, not left waiting for a close.

`others_have_open` in this file takes a write lease itself. If it gets the lease, it drops it and reports false. If not, it reports true whenever errno is EAGAIN or EBUSY. That is fine with no read-ahead running. But once watch mode's `look_at_folder` starts the read-ahead, that thread may hold the same inode open under a hard or symbolic link, and the lease is then refused because of our own open. The other platform file already solves this in `held_by_another_process`: it pauses the read-ahead, asks again, then resumes it. So I'll move that function out of the anonymous namespace, declare it in the header, and call it here instead of duplicating the logic.

One detail: when `held_by_another_process` returns false, it may still hold the lease. So I release it with F_UNLCK in that case. Where leases aren't supported, that unlock is harmless. The comment needs to lose its kernel explanation, which now lives in the header. The test should run `look_at_folder` on broken files with links while the read-ahead hook holds them. It should check that the read-ahead ran, that nothing is left waiting, and that every file was repaired.